When an OBJ export fails because the OBJ cannot be written, for example because its target path is a folder, the material library is still placed beside it. A failed export should leave no library behind, and the OBJ-export test should expect and verify that.

Right now writeObjModel calls placeMaterialLibrary first and only afterwards opens a QSaveFile for the OBJ. So when the OBJ target is a folder, the library has already been copied into place, and the problems come back as objNotWritten alone. The "OBJ target is a folder" row in materialLibrary_data expects the library from the program to be there. I want the order reversed. The OBJ is written whole first, through the shared writeWholeFile helper, and the library is placed only when that succeeds. When it fails, the function returns objNotWritten and touches no library. That makes the export all or nothing. The old test row encodes the leftover library as if it were intended, which is wrong.

In the test, the blocked-obj row now expects no library from the program, with false as its flag. The test also checks that targetLibrary does not exist afterwards, which pins down the new order. The row is renamed so its intent is clear. The missing-source case still expects the old library to stay, since the OBJ is written there and only the copy fails. The existing face-count check still covers whether the OBJ itself was written.